Typing a year into the calendar title does not work. The user clicks the year, types digits and presses Enter or Tab, and the calendar jumps to year 1 or -1 instead of the typed year. Typed years should be taken as typed, both in the month calendar and in the drop-down calendar. After editing, the title should still read the year followed by 年.

japaneseCalendarTitle moves the year button and its spin box next to the month and gives the spin box the suffix "年". The calendar probably reads the typed year back from the edit's text. With the suffix in that text, the number does not parse, and the result is year 1 on Enter or -1 on Tab. So the spin box has to hold the digits alone, and the suffix is cleared. The "年" label stays on the button, where the label lambda already puts it. Range is a second concern. Limiting the calendar's dates to 1–9999 keeps typed years within what both the widget and the edit accept, so "12345" stops at 1234.

Besides the one call when the title is set up, the label lambda runs only on currentPageChanged. When the user retypes the year already shown, the page does not change. The calendar then writes the bare number back onto the button, and "年" is lost. I will therefore also run the label lambda on the spin box's editingFinished. A data-driven test should cover several cases: Enter, Tab, retyping the same year, too many digits, and the drop-down calendar. Each case should check yearShown, that the month is unchanged, and that the button text reads year plus 年.